With --auth, the JSON report's zone and NS server names (in the server entries and the disagree, lame and skipped lists) do not consistently come out as UTF-8. Other fields, such as mail hosts, do. Every name should appear in readable UTF-8, and each stored field should say plainly which form it holds.

In TServerReport, Server is documented as the user's entry in UTF-8 or "an NS name as shown", and Zone as "as shown". TAuthorityFacts uses similar wording, "UTF-8, as shown", for Zone and the skipped names. "As shown" is ambiguous. The JSON writer puts f.Authority.Zone, the disagree and lame names, s.Name and r.Server straight into the output. Hosts and reasons, by contrast, go through Utf8. So an internationalised zone or NS name probably reaches JSON in whatever raw form it was kept in.

I would keep NS names and zones in presentation form and document them that way, then convert to UTF-8 only where JSON is written. Helpers such as NotAuthoritativeFor and AuthoritativeName already work on these names, so I will document their ZONE and NAME as presentation form too. Converting at storage time would push that decision into every user of the fields. The edge case is a listed server: its Server string is already the user's UTF-8 text and must not be converted again. A ServerName helper will choose between the two cases instead of calling Utf8 blindly. Tests should cover an IDN zone under --auth and check that zone, server, disagree, lame and skipped all come out in UTF-8, while a listed entry keeps exactly what the user typed.